Key transfer sometimes writes to the wrong token. Today the chosen device is re-found from the display line it showed. When several slots report the same serial number, or a token's name contains a bracket, the write can land on another token. The write must reach exactly the token chosen in the device list, or no token at all.

Right now TBreloUsbTokenInt::WriteKeys takes the DeviceLine string, the same text the device list prints, and passes it unchanged to WriteKeysProc. The hook then calls FindToken(DeviceLine), which pulls a UID out of the bracketed part and looks it up by UID, or by name when no UID is found. That goes wrong in two cases. If several PKCS#11 slots report one serial, including an empty uninitialised slot, the UID lookup can pick a different slot. If a name contains "[", parsing the line can misread it. Making the text parsing stricter can't work, because the line simply doesn't hold enough to tell such tokens apart.

So I'll carry a structured identity from the listing to the write instead: token kind, library, slot, serial, label, model and maker. The hook matches on all of these together, and if nothing matches it fails rather than picking a lookalike. This wrapper only forwards the identity, but the header typedef, the hook implementation and the test fakes must change along with it. Tests should check that a transfer with a shared serial writes to the chosen token, and that a name ending in a bracket still works.